When the database fails partway through an import in a way every later row would also hit (locked by another program, read-only, full, damaged, gone, or a dropped commit group), the run just ends with a generic error. The user can't tell how many rows were really kept, where to resume, or what to do about it. We want the run to stop cleanly with a message that says what happened, how many rows were imported, from which sheet row nothing was imported (or, in check mode, checked), and what to do next.

Today the row writer's interface has only beginRun/endRun hooks, and the import run counts imported_ and keeps stored_ (worker numbers) but not which sheet row each came from. A recurring database failure escapes SaveWorkerRow as an ordinary std::exception and falls into the generic catch. Worse, rows already counted as written may belong to a group the database then rolled back, so the count overstates what is stored. I'll add a WriteStopped error carrying cause, advice, the database's own detail and lostRows, the number of previously reported rows that were undone with their group. I'm not trying to keep that count inside the import run, since only the writer knows group boundaries. I also need storedRows_ beside stored_, so the run can find the first lost row's sheet row and name where importing stopped.

stoppedText will cap lostRows at stored_.size(), take the lost rows off imported_, stored_ and storedRows_, and build the box. If nothing was lost, it falls back to the row in hand. It leaves out "第 N 行起未导入" when that row is past lastDataRow_. It adds the duplicate hint only if anything was imported. A checker never keeps rows, so a virtual keepsRows() lets the text say "未检查" and the title "检查未完成" instead. Tests should pin that lost rows are subtracted and the resume row is the first undone one, plus the checker wording and the case where endRun itself stops.